Leaving the comic screen also runs the main screen's leave logic, because nothing stops that case from continuing into the next one. Separately, each game setup rebuilds the profile roster, so it should no longer be created and owned per game setup.

In Game::Leave, the kGameStateComic case deletes the comix window and then, with no break, falls straight into kGameStateMainScreen. That calls mainScreen_->Leave() whenever we leave a comic while mainScreen_ is set, even though we never entered the main screen. That looks unintended, so I end the comic case with its own break. After that, leaving a comic only tears down the book window. A test should leave the comic state and check that the main screen's Leave is not called.

InitGame currently makes a fresh StoreRoster on every call. Its callback leaves and deletes the current level, and the roster is stored in the roster_ member. I am dropping that construction and the member from Game. InitGame still passes roster_.get() as s.profileRoster, so I still need to check where the roster is owned and built from now on. It must exist before InitGame runs, and it must keep the same leave-and-delete-level behaviour.